On the buildings page, a building's reachable list refers to other buildings by name. Renaming a building leaves those entries on its old name. The page still saves them, and the engine then refuses the school because a building names one that does not exist. The user should not be able to leave the page in that state. A rename should carry over to the entries that name the building, and any remaining bad entry should be reported on the exact control so it can be chosen again. Abandoning edits should also really drop them and leave the page, even when those edits would fail the usual checks.

Today `OnName` writes the new text into `se.buildings[b].name`, cleans it, and rebuilds the reachable controls. The other buildings' `reachable_names` slots keep the old string. `Check` looks at whether each filled slot has an hour, but never at whether its name matches a building, so a stale entry passes and reaches the engine. The abandon button only posts `kPageReopen`. Leaving then goes through `DestroyWindow`, which runs `Check` and `og_save_if_changed`. So edits the user wants to throw away can block the exit, and they may well get saved, which is the opposite of abandoning.

For the rename, I'll copy the old name into a local buffer before `set_name`. Afterwards I rewrite every slot in the other buildings that equals it, copying `kUiNameSize` bytes of the new name. The follow-up only makes sense when the old name belonged to this building alone. If it was empty, nothing pointed at it. If another building still carries it, the entries still resolve and should stay where they are. A building's own slots are skipped. Renaming to the same text is harmless. Matching by name is forced by how the entries are stored, so no switch to indices is needed.

Renames done some other way, or data already saved with a stale name, still need a guard. In `Check`, after the missing-hour test, I walk each building's filled slots, clamped to `kSlots`. An entry is accepted only if it equals the name of another building among the first `count`. If it doesn't, `fail` points at that `m_reachable` control with a formatted message naming both buildings. I'll refuse rather than quietly drop the entry, because the user chose it and should choose again. The check has to come before the `count < 2` early return, or a lone building with a leftover entry would slip through.

For abandon, I'll call `og_read_school_files(0)` first so the in-memory data matches the files again. Then I set a one-shot `m_abandoning` before posting the reopen. `DestroyWindow` reads and clears the flag, then skips both `Check` and the save-if-changed step when it was set. Clearing it there means a later normal exit is checked again. The member needs a declaration and an initial value of false in the class header. The new multilingual message goes alongside `kHourMissing`.

Tests should pin down several cases. Renaming a building updates the other buildings' entries. Renaming does not rewrite them when another building shares the old name. `Check` fails on a hand-planted unknown reachable name and focuses that slot. Abandon leaves the page even with invalid edits, and afterwards the data matches what is on disk.